When a control is being dragged, such as a slider or scroll bar thumb, and another screen opens over it, or the button release is lost, the control stays stuck mid-drag. It keeps its pressed look and goes on following the pointer. The drag should end cleanly, with the control back at rest.

At present TControlWidget only clears pressed_ when the window takes the capture away in LoseMouseCapture. Nothing ends a press whose release never arrives. One case is a screen coming over the control, which then takes the release. The other is a move reported with no button held. Subclasses that follow a held button keep their own state: the tutorial's heldTool_, and the bonus control's lastAction_ and drag. Clearing only pressed_ leaves that state behind. I'd make ending a drag a virtual operation, with GetDragging and CancelDrag overridable per control. Ending a drag then goes through the window when the control holds the capture, since ReleaseMouseCapture comes back to LoseMouseCapture. Otherwise it cancels directly. That keeps the capture and the control's state consistent, with no duplicate paths.

In HandleEvent, a kMouseMove with none of the left, right or middle button bits set in shift ends the drag before MouseMove runs. The screen's Deactivate should also release its capture and tell every control underneath to end its drag. I want a test covering a horizontal slider and a vertical scroll bar, each tried once by covering it with another screen and once by losing the release. After either, the control should not be held, its thumb should be at rest, it should hold no capture, and further moves should change nothing.